When a data fetch runs, the main window freezes until the server answers, and the user cannot cancel a slow or stuck request. Fetches should run in the background, keep the window responsive, and be cancellable, with the day already on display kept. Separately, the about box should tell users where their settings file and history archive are kept.

Shell::start currently builds QueryPipeline from the window, the DataService and the HistoryArchive only. With no runner, the pipeline falls back to its inline runner, so the request runs on the GUI thread and the window blocks until it returns. QueryPipeline now takes an optional TaskRunner, so the shell has to create a ThreadRunner and pass it in. The shell owns that runner in runner_. I keep it as a member instead of a local because the pipeline holds a reference to it, and the runner has to outlive the pipeline. The member declaration order in the header still needs checking so that runner_ is destroyed after pipeline_. The pipeline's destructor cancels any pending fetch and clears its pipeline pointer so that a late result is dropped. The shell's shutdown order still needs a look as well.

Since the shell already computes the history folder, I also hand the window the settings path and that folder through setDataPlaces, for the about box. A test should pin down that a pipeline given a runner returns before the fetch ends and keeps the shown day when the fetch is cancelled.